The animation's Start and Reset buttons are named by bare indices 0 and 1 all over the code. This file keeps its own private copies, and other places use raw literals. The button numbering should be defined once, next to the form, so every user agrees on which button is which and how many there are.

This script file defines its own local kStartButton = 0 and kResetButton = 1 and passes them to clickGo. Elsewhere the same numbers appear as plain literals. cmdGo_Click tests index == 0. The random-action generator picks outside(random, 0, 1). perform calls clickGo(form, 1) for Reset. The benchmark calls clickGo(*form, 0). Form declares cmdGo as an array of a hard-coded 2. If the buttons were ever reordered or another one were added, these copies would drift apart without anyone noticing.

I'll put kGoStart, kGoReset and kGoCount beside the Form definition, with a comment on what each button does. cmdGo will be sized by kGoCount. The local copies here go away, and every literal becomes the shared name, including the "not there" range kGoCount - 1 and the Qt window's focus on cmdGo_[kGoStart]. Behaviour stays the same because the values match. Existing tests should still pass, and hit tests can refer to {CmdGo, kGoReset} instead of a bare 1.